When the app is asked to come to the front before its main window is shown, for example while a book's password prompt is up, nothing happens. That prompt stays buried behind other windows. Bringing the app forward should surface whatever dialog is open, even if the window itself is hidden.

Right now BringForward returns early when ending_ is set or when frame_ is not shown. Only past that check does it restore a minimised frame, raise it, and then either defer to an open dialog via PresentOpenDialog or hand the keyboard to the page. So when a password prompt is open before the window first appears, the hidden-frame check returns first and PresentOpenDialog never runs. The prompt never comes forward.

I am keeping the ending_ bail-out and limiting the shown check to the frame work, which is un-iconising and Raise. PresentOpenDialog then always gets its chance. GiveThePageTheKeyboard only runs when no dialog is present and the frame is shown, since focusing a hidden page makes no sense. A test should check three cases. A hidden window with an open prompt brings the prompt forward. A hidden window with no dialog does nothing. A shown, iconised window is restored, raised and gives focus to the page.